Reading a drawing that holds thousands of blocks, such as one written by another program, gets far slower than it should. Each block reference looks up its block by name, and the table's name index is thrown away and rebuilt over every record again and again while the drawing is read. Name look-ups should stay cheap while records are appended, renamed or read in. The results must not change: case-folded matching, the first match in record order, and erased records only when asked for. After a rename, the new name must be found and the old one must not.

Today each symbol table keeps a name index stamped with two things: the database's nameGeneration and the record count it was built from. `nameIndexValid` checks both, and `getAt` calls `rebuildNameIndex` whenever either differs. The trouble is that nameGeneration is global. Any name change in any table moves it: `setName` on an owned record, `readNameOrFlags` for group code 2, and `dwgInFields`, which bumps it twice. On top of that, the reader's `tableRecords` accessor resets the index outright, because it hands out the mutable record array. So while a drawing is read, nearly every look-up finds its index stale and walks all records. With many blocks that is roughly quadratic work.

I want the index to follow the changes instead of being invalidated by them. Records only ever go last, through `add` or the reader, so the index can remember how many records it covers and the id of the last one. An update then indexes just the records appended since. If the count shrank, or the record at the remembered position is no longer the remembered id, something else changed the array, and I start a fresh index. For renames, the record tells its owning table its old name. The table moves that one entry from the old folded key to the new one. Each entry carries its position in the record array, and the entry goes in with `upper_bound` on that position, so "first match in record order" survives a rename. Keying the index on the global generation and just bumping it less often would still rebuild the whole table on any rename anywhere, so I don't take that road.

To keep the record's name changes on one path, I route setName, readNameOrFlags and dwgInFields through a single helper on the record. It does nothing when the name is unchanged, so `dwgInFields` can reapply the kept name after the DXF pass at no cost. Otherwise it swaps the name, still bumps nameGeneration, and notifies the owner table if there is one. I keep the bump because the generation now has a narrower but real meaning: the reader keeps its memory of the last record found in each table only while the generation stays put, and that memory must still drop on adds, renames and replaced records. A record whose owner id is null finds no table, so nothing is notified. A rename of a record the index has not reached yet is left alone, because it will be indexed under whatever name it has when the update reaches it.

`add` no longer patches the index itself. It appends and bumps the generation, and the next look-up picks the new record up. A table's own `dwgInFields` replaces the whole record array, so there I reset the index. The privileged accessor becomes const, and the reader gets a separate append entry point that bumps the generation. That removes the reset that came with every record read. The reader's local `recordsOf` helper goes away in favour of that entry point.

The edge cases to watch are records with the same folded name, which must keep their record order through renames; a rename back and forth; an erased record, which stays indexed so `getErased` still works; and a table without a database, which still scans linearly.

A test should read a drawing with many blocks written by an outside tool and check that each reference resolves to the block it was written against. Then it should rename blocks and check that look-ups find the new name and miss the old one. It should also add records after a look-up and check they are found, and cover undo, which probably replaces the records and so must trigger a fresh index.